When a CSV file comes from a pipe or another stream that returns data in small pieces, the reader can miss its byte-order mark. The reader looks for the mark only in whatever the first read returns. If that read gives fewer bytes than the mark needs, the mark goes undetected, its bytes are treated as text, and the byte order may be guessed wrong. The mark should be found however the stream splits its bytes. A read that fails after some bytes have already arrived should not throw those bytes away: the rows before the failure should stay readable, and the error should be reported after them.

Right now BinaryReader::create does a single stream_->read into the buffer. A negative count makes it return cannotReadFile. Otherwise it keeps whatever count arrived and calls readBOM on that. A pipe can hand back one or two bytes on the first read. A four-byte mark, or even a two-byte one, then splits across reads and readBOM never sees it whole. So I want create to keep reading into the same buffer, appending at count_, until it holds four bytes or the buffer's capacity (whichever is smaller), or until a read returns zero. A zero read means the stream has ended. A short file simply gives fewer bytes and readBOM works with what it has.

Failures need care. If the very first read fails with nothing buffered, create should still return cannotReadFile, as the header comment promises. If a later read fails, the bytes already gathered are real data and I'd rather not lose them. I'll store the failure in a pendingError_ member. The next refill returns that error (via std::exchange, so it is reported once) before it touches the stream. Building the error is now needed in two places: the stream's message as streamError, or cannotReadFile when the stream has none. So I'll pull that logic out of refill into a private streamError() helper.

The pending error has to surface at the right time. hasBytesAvailable must report true while pendingError_ is set; otherwise a caller that stops when the stream claims no more bytes would never see the error. The header comment for create also needs updating to describe reading until four bytes. Tests should pin down three cases. First, a stream that yields one byte per read still has its BOM detected and skipped. Second, a short stream without a mark reads normally. Third, a stream that fails after delivering a few bytes lets those bytes be read and then reports the stream's error.